SetFineColor, which sets the drawing colour at single precision, does nothing special under the GLES2 2D driver. Its fine colour is not used there, so drawing under it tints with the byte colour. When many faint copies of a picture are drawn on top of each other under a fine colour, the result drifts level by level from what the fixed-function driver gives for the same calls. The GLES2 driver should honour the fine colour for pictures, plots, lines, rects and fills, so that scenes that build up in many small steps come out the same level for level under either driver.

Today this shader file builds one program per combination of AlphaTest, SharedTint, Points and Untextured, which is the Variants count of 16, and makes all of them up front in ResourcesFor. UseProgram picks the tint either from the vertices' colour bytes or, when TakesTintAsUniform says the batch is one colour, from the first vertex's bytes divided by 255 as a uniform. The colour only ever reaches the GPU as bytes, so a colour set by SetFineColor loses its single-precision value before drawing. The other changes make the driver keep the fine colour in state and put it on the BatchKey as fineTint, with the alpha taken from the colour bytes. This file now has to use that value.

Getting the float colour to the shader is not enough, for two reasons. The fixed-function driver converts texels as the 8-bit level times the single-precision 1/255, and a plain texture read can differ from that in the last bit. Under additive blending of many faint copies, those last bits decide where products round, halves included, and the sums end up a level off. So for a textured batch with a fine tint I add a FINE_LEVELS variant. It rounds the sampled rgb back to its 8-bit level and multiplies by 1.0/255.0 before applying the tint, and it leaves alpha as it is. An untextured batch with a fine tint has no texel to fix, so it uses the ordinary ONE_COLOUR program with the fine tint as its uniform. That is why oneColour becomes true whenever fineTint is set and the batch is not a fine-levels one.

For the fine-levels variant I could read the tint as a uniform in the fragment stage. But the software rasteriser reads a flat varying faster than a uniform on large quads, so the vertex stage takes fineTint as a uniform and passes it on as a flat tint. The fragment side has to declare tint as flat in to match, and FINE_LEVELS takes priority over the plain varying in both stages.

FineLevels becomes the bit worth 16 and Variants rises to 32. Building all 32 programs at start-up would double the compile work for a path most programs never take. So ResourcesFor still builds only the variants below FineLevels, and UseProgram makes a missing program on first use inside InSharedContext. That means Resources can no longer be const in UseProgram. Program gains a fineTint location, and it is -1 in every variant that does not declare it. When a key has fineTint, UseProgram sets that location for fine-levels programs and tint for the others. The vertex-colour uniform path stays only for the case without a fine tint.

A few edge cases need care. A batch with FINE_LEVELS also carries AlphaTest or Points when the key asks for them, so those combinations must compile. Untextured points and lines under a fine colour go through SharedTint, which the existing programs already cover. fineTint is part of BatchKey equality, so a change of fine colour splits batches. That is correct, because the tint is per batch and not per vertex. I should also check that the lazy compile happens while the right context can return to drawing after InSharedContext ends.

A test should draw a picture many times at a small fine alpha, additively, and compare every pixel with the fixed-function driver's result. It should also check that a fine-coloured rect and plot take the float colour, and that switching fine colours in the middle of a frame gives separate batches.